In the reconciliation result table, a source column whose header matches one of the query's key-column headers can be placed in that key column. Key columns should hold only the source's key cells, so the result table shows each row correctly under its class.

Right now fillReconciliationTable builds queryColumn from every header of the query table Q, including the columns named by t.queryKey1 and t.queryKey2. When a source table's columns are routed by header, a non-key source column that shares its header with a query key column lands in that key column. That mixes ordinary cells with key cells. The comment below says key columns go to the query's key columns, so that mapping is meant to come from the key pairing alone, not from the header lookup.

The simplest fix is to leave both query key columns out of queryColumn. A same-named non-key source column then probably falls through to a newly added column, the existing fallback. I prefer this to special-casing at each lookup site. If queryKey2 is unused, its column value needs a look: if it is some sentinel, the comparison does no harm. The test should check that the result table lists every classified row exactly once under its class label, and that the per-class tally matches ReconcileCounts.